Several log viewer test sources no longer match what the project's formatter produces. Running the formatter over them rewrites the case tables and long expectations, so any unrelated edit to these files also drags in layout noise. I want these test files to be exactly what the formatter emits, with no change to what any test checks. The byte strings in the encoding cases and the expected names and orderings must stay the same. A later format check or a reformat pass should then leave these files untouched, and reviews of real changes stay readable.

In this file, the name test keeps its cases in a TCase table. Several short entries share each line, which the formatter does not accept for this brace list; it wants one entry per line, aligned after the opening brace. The sorting test wraps the LogFileNamesOf argument list at a point the formatter moves: it puts EXPECT_THAT's arguments on a new line, and the first call then fits on one line. In the encoding table, the malformed utf-8 entry writes "a\xFF" "b" on one line, and the formatter splits the adjacent literals across lines. None of this changes any value. Every name, expected flag, byte string and expected u16 text stays the same.

The one edge case I have to respect is that split literal. Writing "a\xFFb" would let the hex escape take the b as another hex digit. That changes the bytes, or makes the escape out of range. So the two adjacent literals must stay separate, even if the formatter puts them on their own lines, and I must not fold them together by hand. The Cyrillic expectations and the byte-order-mark cases are only re-indented and never retyped.

I could hand-tune the layout or add clang-format off markers around the tables to keep the compact look. I'd rather accept the formatter's output, so the files stay stable under future format runs without special markers. The same pass also touches the window-level view tests. Their fixture is probably best renamed from TLogViewerView to LogViewerView so it reads like the other fixtures, and the comment that points at OnWindowThread must follow the rename. The DriverHost test's expectation for the ViewLog action changes too. On a Windows build without a display, the viewer now fails with a "Cannot create the window: " message instead of the old "not available in this build" text, so that case leaves the shared table and gets its own platform-dependent check. The scripts/wine-run path is worth noting there, because those tests also run without a display under Wine.

For this file, a test only needs to show that nothing changed: every case still passes with the same data. The malformed utf-8 case in particular should still decode to a, the replacement character, then b. A rerun of the formatter should produce no further edits.